The printed help page should use the program's built-in regular typeface, embedded in the PDF, and no other face. Today nothing checks this. A regression could fall back to a system font or pull in a second face, and the printed output would quietly change or differ from one machine to another. The print tests should fail when that happens and skip clearly when the needed poppler tool is missing. The table of print-failure cases is also hard to read, because each expected call sequence takes many lines. It should read compactly and give readable failure messages.

The PrintedPage fixture already renders the printed PDF through poppler's pdftocairo and pdfinfo. It skips the whole fixture when either tool is missing, with a single message naming both. HelpPageHoldsBothPicturesAndTheTableInBlackOnWhiteCells checks pixels only: the two stretched pictures and the black-on-white cells. Nothing there looks at which fonts end up in page.pdf. A wrong or extra font could still produce plausible pixels, so a pixel check alone would not catch a font fallback.

To cover that, I plan to run pdffonts on the written PDF using test::runCommand and test::shellQuoted. I expect "LiberationSans" at the start of a line, preceded by a newline, because pdffonts lists each font name at the start of its row. I also want exactly one font row. pdffonts prints two header lines, the column titles and a dashes rule, so with one font the output should hold three newline characters in total. I count '\n' and expect 3. That count depends on the output ending with a newline, which pdffonts probably does, but I should confirm it once. Asserting the exact count covers the "no other face" half of the requirement in a simple way. Printing the whole pdffonts output on failure makes any mismatch easy to diagnose. I may need to include <algorithm> for std::count if nothing pulls it in already.

The new check adds a third tool, pdffonts. Rather than growing the combined condition, I plan to loop over the three tool names and skip with a message naming the specific missing tool. That message is more precise, and adding another tool later becomes trivial.

Separately, the cancellation and failure table in WhatTheJobGetsWhenTheDialogTheJobOrTheDrawingGivesUp currently stores steps as a vector of strings. Because of that, the formatter spreads three of the five cases across many lines. I plan to store the expected steps as one comma-separated string. I will add a small joined() helper that turns the recorded caseLog.steps vector into the same form. The two recurring sequences get named constants: emptyPage for start Korvalin, beginDrawing, endDrawing, endPageAndJob, and noDrawing for the same sequence without endDrawing. Each case then fits on one line, and a failing EXPECT_EQ shows two readable strings instead of vector dumps.

There are edge cases in joined(). An empty vector must yield "" to match the dialog-cancelled case. A single step must have no separator, which matches "start Korvalin". The separator rule keys off text.empty(), which would misbehave only if a step were itself an empty string. Steps here are never empty, so that is fine. Joining does lose the distinction between element boundaries and commas inside a step, but no step name contains ", ", so the comparison stays faithful.

The tests should pin down three things. First, the help page PDF embeds LiberationSans as its only font. Second, the fixture skips with a named tool when poppler pieces are absent. Third, the same call sequences are expected per failure case as before, in joined form. The font check sits in the help page test right after the page image is obtained and asserted non-null, so page.pdf exists by then.